When a language file is in the three-line layout, the source line, the English line and the translation all look alike in the editor. That makes it hard to tell which lines to edit and which still need translating. Source lines should show grey. Translations that still look like the English should stand out with a tint. Content that is not in the layout stays plain.

Today MainWindow's editor is a plain QPlainTextEdit with a font that falls back to Symbola. Nothing colours its document. I want a syntax highlighter attached to editor_->document() when the window is built. The header gets a forward declaration of LayoutHighlighter, a member highlighter_ and a highlighter() accessor so tests can ask whether layout colouring is on. The member has no default initializer because the constructor always sets it. It is parented to the document, so Qt owns it.

The highlighter only colours when show_content decides the bytes are a three-line layout (is_three_line_layout on split_language_file). Past 300000 lines it stays plain, because highlighting would cost more than the pass. Colouring stays off while replace_editor_content runs and is switched on after, so the work happens once. The test converts two lines with 转成三行. After processEvents, the first block should be grey at offset 0 and carry a background from offset 7. looks_untranslated should flag text identical to the English, or text with no Chinese in it. 快捷键处理 on non-layout content must turn colouring off.